Two modules each have their own logic for finding every table that carries a given column. The group module looks for 축군명 and the ingredient module looks for 원료명. The two disagree on details: one sorts by name and includes SQLite's internal tables, the other sorts by rowid and skips them. Renaming or deleting a group or ingredient should sweep the schema the same way everywhere, with one shared implementation.

Right now the group code builds its table list from sqlite_master ordered by name. It calls its own columnsOf for each table and compares column names with ==. The ingredient code runs a single query against sqlite_schema instead. That query excludes names matching sqlite\_% with an escape, checks pragma_table_info inside an exists, and orders by rowid. That covers the same need, but the two differ in which tables they include and in what order. I'm moving both columnsOf and a column-parameterised tablesWithColumn into the table_def source next to quoteIdentifier, so both callers use one definition. That file now needs SQLiteCpp/Statement.h.

I'm basing the shared version on the ingredient query rather than the group loop. It does the work in one statement, it skips internal tables, and its comment already notes that pragma_table_info matches names exactly. Groups will now be visited in rowid order and will no longer see sqlite_* tables. That should be harmless, but the header also needs both declarations. A test should pin down exact-match column names, the exclusion of sqlite_ tables, and rowid ordering.